What a reset leads to is kept in two places today: the kind of follow-up, and a separate flag saying whether "停止" sent it. The two can drift apart, and neither alone says what happens when the start-up line arrives. That includes a stop pressed while a homing reset is still being read. Make the kind of follow-up alone decide whether a reset ends the job with its message, finishes a stop, or homes, and keep the stop behaviour as it is.

Right now `Button8Click` resets with `beginReset(AfterReset::Report, reason, true)`. If a reset is already being read and `afterReset_` is `Home`, it switches to `Report` and sets `resetByStop_`. `resetDone` then asks `!resetByStop_` to choose between `endJob(resetMessage_)` and the stop ending, which adds the note about the machine origin when `machine_.locked`. So "Report" carries two meanings, and only the flag tells them apart. The flag is a second field that every reset path has to keep in step. A path that reaches `sendReset` without `beginReset` could leave an old value behind.

I'll give the enum a third value, `Stop`, and drop both the flag and the `stopped` parameter. The stop button and the Home-to-stop switch will set `Stop`. `resetDone` will test `afterReset_ == AfterReset::Report` for the job-ending branch. A stop pressed during a `Report` reset stays ignored, as it is today. Homing is probably handled earlier in `resetDone`, before this test; I need to check that, because under the new test `Home` would otherwise fall into the stop branch. All callers of `beginReset` have to lose the third argument, and the header comment should describe the three outcomes. Tests should cover three things: a stop mid-job gives the locked note, a stop during a lift keeps the lift reason, and a stop while a homing reset is being read ends as a stop and not as homing.